When a sequential import stores data, its error file is only named after the transaction has been committed. A stop between the commit and the naming can leave stored data with no matching error file. The error file should be complete on disk and recorded before the commit, then take its name right after it. A stop in between should leave the earlier file in place until the next start names the new one.

Today `Leer` commits the transaction, and only later does `GuardarFicheroLog` call `mIncidencias->Guardar`, which writes and names the file. I want to move the writing ahead of the commit when the box holds text. I'll call `Guardar` with a new flag that writes and records it, then after `transaccion.Confirmar()` call a confirm step on the incidents that gives the file its name. The outcome (written, reason, notice) has to outlive `Leer`, so I keep it in a member struct. `GuardarFicheroLog` then reuses it and only writes the file itself when nothing was saved before the commit. `Reiniciar` must clear that struct so state does not carry over between runs.

Writing first means an extra rename of a record file in the same folder, plus its folder sync. The test that injects an EIO on `VolcarCarpeta` would now fail on the record's sync instead of the error file's. So the test counts `Renombrar` steps and fails the folder sync only once two renames have happened. It keeps its existing expectations on the error output and the folder listing.